When the graph popup refreshes its rows, the bottom bar under the page is tagged with a state bit that claims "chart shown". Nothing uses that bit to make the bar repaint, so the bar can keep stale drawing around the new rows. After a refresh the bar should redraw.

At the end of GraphPopup::Refresh, after the series rows are rebuilt and ListLayoutRows runs on the list, the code ORs kBottomBarChartShown (0x1000000) into the state of g_screens.botBar2.currentForm. That constant is local to this file. Its comment calls it the bit that tells the bar a chart is above it. I probably can't rely on the bar reacting to it, and what the bar needs after the row layout changes is a repaint. So I'll set kStateDirty on the bar instead, which is the ordinary invalidation flag. I'll also drop the private constant so no one is left setting an unexplained bit.

I'll keep the null check on currentForm, because the bar may have no form. I still need to search for other readers of 0x1000000 on the bar, in case something depended on that bit. A test should check that after Refresh the bar's state has kStateDirty set and that no crash happens when currentForm is null.